The planes can only be navigated with the zoom commands, which scale about the view centre, and with the panning keys. Users want the mouse as well: zoom about the pointer so the point under it stays put, drag to pan with the picture following the pointer, and a way to return to scale 1 with the origin centred. Saved sessions must also reopen and save to identical bytes. Today a window resize by an odd amount leaves paths half a unit off their points, and that error doubles with each zoom-in. Label and coordinate readouts should always use a dot as the decimal separator, whatever the locale.

The plane maps a true point z to the view position c + k·z + t. Here c is the view centre, taken as viewWidth / 2 and viewHeight / 2 in integer arithmetic, k is 100 times scaleFactor, and t is the stored translation. Paths are kept in view coordinates and moved with shiftPathsBy whenever the mapping changes. Now, in windowWillResize, I shift the paths by xshift and yshift, which are half the size change as floats. The centre, however, moves by newWidth / 2 − viewWidth / 2 in whole units. When the width changes by an odd amount the two disagree by half a unit, and the paths end up off the points they stand for. A zoom-in scales that offset, so each later zoom doubles it. For session saving this is fatal, because capture reads the points back through the mapping and the numbers drift. The fix is to compute the new integer sizes first and shift the paths by the exact change in the integer centre.

For mouse zoom I want a zoomAt that scales by 2 or ½ about a view position p. I build it as a composed AffineTransform: translate p to the origin, scale, then translate back. If changeScaleFactor refuses the new factor, for instance at a limit, I return before touching anything. The translation has to change too. Keeping z under p requires p − c − t′ = s·(p − c − t), which gives t′ directly. I assign it before shiftPathsBy because that function reads the viewport for the readout. panBy is simply the panning keys' move by an arbitrary vector. It updates translation and the paths, rebuilds the axes and asks for a complete redraw.

A drag, though, produces many small moves. Rebuilding everything that goes through the function on each one is probably too slow, since that means contours, shading and the inverse images of gridlines. So livePanBy moves the stored paths and offsets the already-computed mapped layers through a new virtual moveMappedLayersBy. The base version moves the contours rectangles, and each plane can override it to move its own mapped gridlines. It then clears gridlines and calls PlaneView::constructAxes non-virtually, so only the cheap base rebuild of axes, ticks, labels and the plane's own grid runs. endLivePan then calls the virtual constructAxes once to rebuild everything properly.

resetView maps the current true origin, at c + t, back to c with a scale of 1/scaleFactor. Since the factors are powers of two the reciprocal is exact, which matters for byte-identical sessions. It then sets scaleFactor to 1 and translation to zero. The header needs declarations for all of these, with moveMappedLayersBy made virtual and protected. The controller and input code probably still need a look to wire up wheel and drag events and a menu item.

The readouts are formatted with snprintf's "%.2f" and "%.3f", which follow the process locale. Under a comma-decimal locale the labels would change, and the session tests touch the locale. I scope a CLocale object around each snprintf, both in formatLabel and in drawCoordinates, so those calls format with the C conventions.

Tests should cover several cases. After an odd-sized resize followed by several zoom-ins, each path point still maps to its original true point. zoomAt keeps the true point under p fixed, both zooming in and out, and does nothing when the scale limit is reached. Several livePanBy calls followed by endLivePan should leave the same state as one panBy of the summed vector. resetView should restore scale 1 and zero translation with the paths exactly where they would be. Readouts should keep a dot under a comma locale, and save, open, save should give the same bytes.